When more than five intruders are listed, the TCAS target table can fill up with intruders that the map's traffic layer will not draw because they lie outside the vertical window. Meanwhile drawable traffic inside that window is left out. Selection should favour intruders the map can actually show.

Today TakeTcasTargets keeps at most five valid entries. When more are listed, ThreatRank orders them with resolution advisories first, then traffic advisories, then the rest, and within a rank the nearer one wins. Nothing looks at relative altitude. A distant-altitude RA can therefore take a slot and then be dropped by the traffic layer's vertical test, while a nearby in-window intruder goes missing. I'll fold the window into the rank: intruders inside come first, and the existing threat order applies within each group. Filtering the outside ones away entirely would lose them when fewer than five are in the window. Biasing the rank keeps them as filler.

The window test has to match the traffic layer's test exactly: rel_alt_ft converted to hundreds of feet, compared against TcasVertRange with both ends inclusive. The header comment must now list TcasVertRange among the reads and describe the new ordering. A test should check three cases. First, an outside-window RA loses to an inside-window plain intruder. Second, an intruder exactly at ±range counts as inside. Third, outside intruders still fill the table when fewer than five are inside.